Opening an expanded card image for a command that only reads it, such as convert, copies every save's bytes into the slot's temporary data file before anything is done with them. For a large card this is wasted I/O and disk space, because the command never writes to the slot. Read-only commands should be able to read an expanded card's saves directly from the card file. Any command that may write keeps the current copying behaviour. Separately, listing saves should not read each save's icon.sys a second time when the first read already showed it is the ordinary binary form.

Today the workspace never keeps a card image open. Opening copies every save's bytes into the slot's dataFile, and every later operation reads from there. CopyIntoSlotHeld collects small files in a buffer and FlushHeldBytes writes them out, while larger files go through CopyIntoSlot. ReadExpandedCard wraps the whole read in a GatheredSlotWrites. All of this exists so the slot can be edited. A command like convert, which only reads the input card, pays for the full copy anyway.

My plan is for the caller to say up front that the slot is read-only. I'll add a readsInPlace flag to SlotData, and CardSession::LoadCard sets it from a new onlyRead parameter that defaults to false, so existing callers don't change. When ReadExpandedCard sees the flag on an empty slot whose data file has size 0, it swaps dataFile for a piece view of the image, if the image can provide one. From then on CopyIntoSlotHeld records each file as a piece at the image's position and skips past it, respecting the same alignment rounding, with the skip capped by Remaining(). It also refuses when n exceeds what remains. The gathered writer is created only for a real file. If no piece view can be made, the usual copy path runs, so the flag is a hint and never a requirement. I prefer this to a generic copy-on-write layer: the read-only case is narrow and the existing SlotData/dataFile abstraction already carries it. CloseSlot must clear readsInPlace, otherwise a later writing command could inherit it. Other callers of LoadCard still need a look to confirm which ones are truly read-only; for now only convert passes true.

Second, I'll record in SaveEntry how icon.sys began when it was read. ReadIconSys compares the first bytes against "PS2X" and sets iconSysForm to Text or Binary. TextIconSysTitle can then return early for Binary instead of reading the files again. That means moving kTextIconSysMagic into the workspace header so both places share it.

The fuzz test should pin down that, for xmc input, opening with readsInPlace accepts exactly the cards the copying path accepts, that the slot stays consistent, and that it lists identical saves.